When a call finishes recording while the activity window is open, its row keeps showing no recording. The Recording column and the per-row recording actions only catch up after something else makes the window re-read its list. A finished recording should show on its call right away, and the current selection should stay on the call it was on.

Today ActivityWindow listens to DataChanges::changed, but it only restarts its m_live refresh when the changed tables include TALKGROUPS. That covers the cities and services shown beside the calls. Nothing reacts when a row lands in the recordings store, so the Recording column stays stale. My plan is to treat RECORDINGS the same way as TALKGROUPS: if the window is visible and m_live is not already running, start it. I keep the existing debounce rather than calling refresh directly. A burst of finished calls then gives one re-read instead of many. The recorder side also has to announce RECORDINGS each time it stores a file, or the window never hears anything. I also need to confirm that dropped recordings send no announcement.

In the window test, the explicit refresh() call goes. The new test shows the window and adds a row through RecordingStore for talkgroup 456. It then announces RECORDINGS and waits with QTRY_COMPARE for that row's Recording cell to read 1:01. It also checks that currentRow() is still the recorded row and that no messages came up. The recording test should check that each stored file brings one announcement naming RECORDINGS: four files give four announcements, and the one dropped call gives none.